Rotating a multi-selection is wrong today. Each member turns about its own centre, so the items spin in place and the arrangement breaks up, when the user expects the whole selection to turn as one block about the selection's centre mark. That mark also does not stay put: it is read from the active member rather than from the selection itself, and it does not follow the selection when it is moved or scaled. Rotating a selection should behave like rotating one item, and undo and redo must still work.

When the rotate tool asks the selection for its centre, it uses `GetPointAttr(ATTR_CENTER)`, and on a group that answers with the active child's value. `DrawItem::RotateAbout` does read the item's own table, but the committed rotate still turns every member about its own centre. That is what the existing test `RotateTurnsEachItemAboutItsOwnCentre` pins down: the line is expected to swing around its own middle at x 120. I am going to reverse that expectation.

My plan is to split the centre lookup out into `RotationCentre()`, which reads only the own table, and add a `RotateAbout(PointF, ...)` overload that takes an explicit centre and rejects a non-finite one. The view's press, drag and release code can then use the selection's own centre. The document's rotate record probably has to turn a group's members about the group's centre; I still need to check how `PushRotate` reaches the members. For the centre to follow the selection, a move or scale in the view carries it through the same matrix, and only when the push succeeds. Dragging the centre mark writes the new value into every member, just as the commit does.

The test keeps the single-rect case: rotating about its own centre keeps the bounds' x centre and widens the bounds by the outline. For the block case I set the selection's centre to the line's start at (100,100) and rotate by 90. The line's start must stay put, its end must land at (100,140), and the rect's centre must end up at (190,20). Undo and redo must restore both states, and an infinite angle must still be refused.